The app tests repeat the same loop over top-level widgets in many places to find a visible modeless window by object name. One file names it VisibleTopLevel, another names it TopLevel, and others inline it. I want one shared lookup that every test uses, so the copies cannot drift apart and new tests are easier to write.

The help-topics test walks QApplication::topLevelWidgets() and keeps the last widget whose objectName is "help" and that is visible. The dialog-texts test and the reference-colour test do the same inline. The scaling test has a local TopLevel helper, and another test file has a local VisibleTopLevel. The inline loops keep the last match, while the helpers return the first. That should not matter when only one visible window has a given name, but it is exactly the kind of drift I want gone. The modal helpers header already holds shared lookups such as ButtonWithText, so an inline VisibleTopLevel belongs there.

I will delete both local copies and replace every inline loop with the shared call. The scaling file must include modal_helpers.h. The help test's file probably includes that header already, but I need to check. Each test keeps its ASSERT_NE on the result, and the check after closing the scaling dialog still expects nullptr, so no behaviour changes.